The helper that lists the names Windows-1252 can hold builds a fresh vector on every call. A reference or pointer taken into that result dangles once the temporary dies. Callers should be able to keep a name from this list and use it anywhere during the run, as they already can with the full table.

Right now namesTheCodePageHolds walks personNames() and copies every entry with heldByCodePage set into a local vector, which it returns by value. Each call yields a new temporary. Any caller that binds a reference to one element, or takes its address or a pointer to its data, and holds it past the full expression ends up pointing into freed storage. personNames() already returns a const reference to data that lives for the whole run, so the held subset should behave the same way.

I'll keep the filtering loop as it is, but run it once inside an immediately invoked lambda that initializes a function-local static const vector, and return a const reference to that. Initialization of a function-local static is thread-safe. Callers that copied the old return value still compile. Callers that modified the returned vector in place, rather than a copy of it, won't, so those call sites still need a look. A test should check that two calls return the same object and that its contents match the heldByCodePage entries in order.